Cumulating a range of booking circles takes too long. Each circle's files are opened and prepared only after the previous circle is finished, and the reading threads wait meanwhile. Copying the work files from the previous run is also slower than it should be. I want the run to be noticeably faster and to behave exactly as before. The same circles must be added in the same order, with the same messages at the same points. No file may be changed or repaired earlier than it is today, and a failed or partial copy must still count as no copy.

Today `Kumulieren` works through the circles strictly one after another. `OeffneQuellbuchungskreis` reads the master values and opens the balance file. If there are fewer than two records, it appends the tax accounts and deletes the index. It then opens the index for a later check, reads the whole circle through `LadeQuelle`, finishes the index check and reports the circle. Only after that does the loop add it and close the files. The two threads of `teiler_` are busy only during the read. The opening of the next circle and the closing of the last one run on one thread while nothing else happens.

My plan is to overlap that work with the read. I replace the single set of source members with two slots, `quellen_`, each holding its own `CSalden`, `CSIndex`, both files and the master values. While both threads read the active slot, a callback given to `LadeQuelle` closes the other slot and opens the next circle into it. `Lade` must take that callback and call it during the read; that side still needs a look. The loop then alternates slots. `naechster` skips the reference circle, and a slot's `vorab` tells the next turn whether its circle is already open. I also move the read, the index check, the 58011 message and `MeldeKumuliertenBuchungskreis` out of `OeffneQuellbuchungskreis` into the loop, so that opening and reading are separate steps.

The hard constraint is that the early open must never show anything or touch a file. Messages of the next circle must not appear before those of the circle being read. I could make `OeffneQuellbuchungskreis` itself quiet, but it is full of messages and repairs. So I write a separate `OeffneVorab` that takes only the plain path and gives up on everything else. It gives up when the master file cannot be read quietly (`LeseBkKennwerte` with the new still flag), when the chart or first month differs, when the balance file will not open, and when there are fewer than two records, since that would append tax accounts. It also gives up when the index is not usable as it stands. For the index I add `CSIndex::OeffneVorab`, which reads it with `still_` set so that `Melde` suppresses read errors. It returns 0 with the file closed and unchanged in every other case. When the early open gives up, the circle's turn starts over through the normal path and reports exactly as before.

Edge cases: a circle opened ahead may still be open in a slot when the loop ends, so I close both slots after the loop and again on the way out. `SchliesseQuellbuchungskreis` tolerates a missing index and resets `vorab`. The retry read after a failed load passes no callback. The next circle is only prepared when it is at or below `bis`.

`KopiereDatei` currently creates the destination afresh each time. The work files usually exist from the last run, so I open them read-write and overwrite them in place. I fall back to creating only when the open failed with `NichtGefunden`, so sharing and lock errors still show 58010. Afterwards I cut the file to the bytes written. A failed truncation counts as a failed copy, and 58051 is now reported once, for either failure. This should let the file system reuse its blocks instead of freeing and allocating them.

Tests should pin down that `OeffneVorab` returns 0 for every outdated or inconsistent index and leaves the file byte for byte, with no window or message. A usable index should open with the right count. With injected read faults at each step, it should return 0 exactly when a fault fired and still show nothing. The cumulated result and the message order over a range should match the sequential run.